Loading a list file keeps questions and answers that are pure ASCII inside the file's own bytes, but every text with a code page 1252 character above 0x7F gets a second, converted copy elsewhere. For files full of accented or euro-sign text that nearly doubles the memory a load takes. Wanted: a load that converts such texts to UTF-8 right where the file's bytes already sit, whenever there is room, so a load takes little memory beyond the file itself. Conversion should also be faster, and every text must still come back exactly and write back byte-for-byte identical.

Today `Cp1252::appendAsUtf8` grows the string to three bytes per input byte. It then walks the input one byte at a time, copies ASCII directly, and for anything else calls `toUnicode` and branches on whether the code point needs two or three UTF-8 bytes. Finally it shrinks the string. This only works on a separate `std::string`. Nothing can write the UTF-8 form to a raw buffer, least of all into the same memory the bytes are being read from. That limit is why the list loader keeps a separate `converted` store for non-ASCII texts.

To convert in place I need a conversion that writes to a `char*`, returns the end, and has a stated contract for overlap. The output may lie in the input's memory if it starts far enough ahead. Each 1252 byte at 0x80 or above becomes at most three bytes, so it grows by at most two. Each ASCII byte stays one. So being `2 * highBytes + slack` ahead is enough, provided every read happens before the write that could clobber it. I get that by copying each 8-byte block into a local array before writing any of it. The tail loop reads each byte before it writes.

For speed I'll precompute, at compile time, a 256-entry table of `uint32_t`. The low three bytes hold the UTF-8 form and the top byte holds its length. Code points for 0x80–0x9F come from `HighTable`; every other byte maps to itself. Writing a byte then becomes one unconditional four-byte `memcpy` plus an advance by the length, with no branch on width. The cost is that up to three bytes past the returned end may be written. I'll publish that as `OverWrite = 3` and make `maxUtf8Size` return three per byte plus one, so `appendAsUtf8` can size its string for it. An 8-byte block whose high bits are all clear is copied whole.

The loader must decide cheaply whether a text fits. A worst-case bound usually suffices, but when it doesn't I need the exact count, hence `highBytes`. It is a SWAR count: mask the top bit of each byte, shift it down to bit 0, and multiply by 0x0101…01, which sums the eight bits into the top byte. The sum is at most 8, so it cannot carry out. A per-byte tail handles the rest. I considered keeping the branching loop and just adding a pointer overload. But the table form is both simpler to reason about for overlap and faster, and the overwrite slack is easy to account for in the fit check.

Other pieces have to move with this. `appendAsUtf8` becomes a thin wrapper that resizes to `maxUtf8Size`, calls the pointer version, and trims. `ArchiveReader` needs matching `maxUtf8Size`/`toUtf8` that dispatch on `wide`. The UTF-16 side probably needs its own pointer conversion and a three-byte-unit count, and its overlap and overwrite guarantees still need a look. The loader's fit check must add `OverWrite` to the write position. Texts that don't fit, such as long ones near the file's start, still go to the separate store.

Tests should cover texts of every width at every offset: ASCII, two- and three-byte 1252 characters, wide characters, surrogate pairs, and long texts placed first so they cannot fit. Each must come back identical from both a load and a scan, and the list must write back byte-identical. Separately, `highBytes` should match a naive count across lengths that are not multiples of eight. The pointer conversion should give the same result as the string form, including inputs with 0x80–0x9F bytes.